Scripted play on the main window cannot open a file, step through a collection or paste a puzzle line the way the menus do. I want --open, --next, --previous and --paste to work as scripted actions. I also want the program to accept one file to open on its command line.

Today playActions in this header takes the window, the actions, an optional prompt callback and an optional lastRun out-parameter. It hands each action to playAction with the window's ports, so nothing there can load a puzzle as a document. The new document actions need a receiver. The shell window owns the real document and its undo history, so it has a loader that records each load as one undo step, the same as a menu. Callers without a shell, such as the screenshot path, still need these actions to do something sensible. So I add an optional PuzzleLoader pointer, defaulting to null. playActions always builds its own PuzzleDocument and DocumentLoader on the window's controls and canvas, and uses that loader when it is null. That loader works without undo history, which the header comment should say.

Putting the parameter last keeps existing call sites compiling. The shell should pass loader(). Tests should check two things. First, that --open followed by --next through the shell loader shows up in its undo history. Second, that with no loader given, the window still shows the loaded grid.